Every part of the GUI reaches the operating system through one catch-all platform object. That object mixes window handling, dialogs and beeps, clipboard, ticks, single-instance claiming and folder lookups. So the veil window and its neighbours depend on far more than they use. Fakes for tests also have to stand in for everything at once. The platform layer should be split along these concerns, and callers should name only the part they need. Behaviour must not change: the same titles, opacity, click-through, beeps and error messages.

Today WinTransp includes the single platform header and calls platform::Platform::get() for everything it needs. In construct it clears the window title. In mousePressEvent it reads spaceKey to learn whether the space bar was already held. In TranspWin it shows the messageBox for an out-of-range percent, then sets window opacity and input transparency. The input transparency is on when percent is below 5. Each of these touches a different concern, yet all go through the same object.

I am splitting the layer into narrower interfaces. Window-system matters go to DesktopWindows, reached through desktop(): the title, opacity, input transparency, screen size and activation. Message boxes and beeps go to dialogs(). Key state, ticks, the clipboard and the single-instance claim go to system(). The executable path goes to folders(). I choose separate accessors per concern rather than keeping one object and adding sub-getters to it. That way a test fake such as FakeDesktopWindows only implements window behaviour and records it per window. The fake also drops a window's records when the window is destroyed, so a new window at the same address starts with a clean record.

In this file only the includes and the call targets change. The bound check (below 0 or above 100), the beep count, the message text and the fallback to 50 all stay as they are. The other callers need the same treatment: Fncts, the picture-loading part of WinTransp, and main. Tests should pin down a few things. An out-of-range percent falls back to 50 and produces the message. The opacity recorded for the window equals percent/100. Input transparency flips exactly below 5. Records vanish when the window is deleted.